When an app calls SendDataAsync on a hybrid printer, the commands sent are whatever is in the command list once the job gets the operation lock, not what was there at the call. An Add or a clear made after the call but before the send runs ends up in, or missing from, the printed job. The send should carry exactly the commands added before the call.

Today TdcSendHybridPrinterData goes through SendLocked, which builds the job with the two-argument TdcBuildPrinterJob. That overload runs the operation's check and then calls TdcTakePrinterCommands on the record's command list. It does this only after the operation lock is held. The async wrapper queues the work, so the list is read late. SendDataAsync already reads fortyColumn at the call for the same reason, but the commands are not read there. I'll have SendDataAsync take the snapshot on the app's thread and carry it into the queued lambda. A new header entry point, TdcSendHybridPrinterJob, will accept a TdcCommandSnapshot, and SendLocked will pass it to the three-argument TdcBuildPrinterJob.

TdcSendHybridPrinterData stays for existing callers and takes the snapshot itself, which keeps its current meaning. The two-argument overload and its header declaration go away, since nothing needs it now. That overload used to run operation.Check() before taking the list, so I need to confirm the three-argument overload does the check itself. If the take fails at the call, the code stores the error and throws it inside the lambda, so it shows up like any other failure. After the send, job->Reset() should return the nodes so that a later clear frees them at once. Tests should check that an Add or a clear issued after SendDataAsync does not change what is sent, and that an empty list still gives TDC_ERR_ILLEGAL.